For long recordings (an hour or more), the document's element table fills up during the whole-channel analysis. Today the file is then re-analysed piece by piece, repeating the marking as well. Long signals should instead be segmented once, in window-sized pieces, before the marks are computed. Marks and the joined segmentation should still cover the whole signal, without redundant or duplicated analysis.

Today JoinPiecesIfFull runs only after the whole-channel analysis. When the element table is full, it re-analyses the rest of the file from a cut in the last trusted silence. For marks it calls AnalyzeSamples on each tail, then drops the marks before the piece's first voiced element, because the mark selection starts afresh in a pause and marks noise. So a long file is segmented and marked at least twice, and the marks near the seams are patched up rather than produced by one pass. The comment on the new window constant says an hour of speech is about 25000 elements, so long recordings always hit this path.

I want SegmentLongInPieces to run before the analysis. It segments the channel in windows of about a quarter of an hour, scaled by ElementLimit over kLibraryTable. It leaves the first piece's elements in the document, marked segmented, so AnalyzeChannel marks the whole signal in one pass. It returns false for shorter signals, and the collect command then falls back to SegmentSpeech. JoinPiecesIfFull no longer needs a MarkSource, and AnalyzeSamples goes away. The full-table fallback stays for short signals: it keeps the segmentation up to a silence and segments the rest in pieces. A window with nothing loud gets a single SIL element. Tests should pin down that marks are continuous across window cuts, that element positions are correct after joining, and that signals just under a window length behave as before.